Copying one property into another (Assign), reading a property as its long or short form, and fetching a property's definition as a given class all check the class of the object first. In nearly every case the source is of exactly the expected class, yet each check still pays for a full run-time class search. This is repeated through chains where derived properties hand themselves to base-class Assign. I want the common same-class case to be recognised cheaply. A source of the wrong class must still raise std::invalid_argument ("Invalid class typecast"), and the read and definition helpers must still answer nothing for a mismatch or a null.

At present UniAssignSource<T> does a dynamic_cast of the source to const T and throws std::invalid_argument when that fails. UniReadLongOrShort tries dynamic_cast to the long form L and then to the short form S. DefinitionAs<T> is a bare dynamic_cast of Definition(). All of these are correct, but a dynamic_cast walks the class hierarchy. It does that even when the object is plainly of the class asked for, and that is by far the usual case when properties of one kind are copied into each other.

For the read and definition helpers I add a small cast helper templated on the target T and the pointer type. A null pointer answers nullptr straight away. It has to, because typeid on a dereferenced null polymorphic pointer throws rather than answering. If typeid(*p) equals typeid(T), a static_cast is valid. Otherwise it falls back to dynamic_cast, which still catches subclasses and answers nullptr for strangers. T may be const, since UniReadLongOrShort and DefinitionAs ask for const L, const S and const T. Top-level const does not affect typeid, so the comparison still matches.

For UniAssignSource, comparing against typeid(T) would be the wrong test, and that is the main design point. Many Assign methods chain into their base. TPr_CharN::Assign calls TPr_Text::Assign(&s), TPr_Condition calls TPr_BooleanBase::Assign, and TPr_DateTime calls TPr_DateBase::Assign. Inside the base call T is the base class, but both objects are really the derived class, so an exact-T test would miss every time and fall to dynamic_cast. Instead I pass self (this, as const T*) and compare the source's dynamic type with self's dynamic type. If they are equal, the source is of the same most-derived class as an object we already know is a T, so static_cast to const T is sound. That hits both at the top of the chain and in every base step. A source of some other class still goes through dynamic_cast and throws as before. Simply dropping the check and casting statically is not an option, because a mismatched source would then be undefined behaviour instead of an exception.

The edge cases are these. A null source skips the typeid test (it is guarded) and reaches dynamic_cast, which yields null, so the exception is raised as before. TPr_Table::Assign returns early on a null source before calling UniAssignSource, and that stays. self is always this, so it is never null.

Every caller has to change, because the signature gains a parameter. That means every Assign in this file: integer, real, cardinal and boolean in both long and short form, and condition. It also covers the text, char, link, wide-string and date ones, the table, choose and multi-list ones, and TPropertyObject and TPropertyObject_Short. The header also needs <typeinfo>. I should still check whether any caller elsewhere in the project uses the old one-argument form.

Tests should cover several cases. Assign between two objects of the same class copies all fields. A derived class whose Assign chains into the base copies both levels. Assigning a property of an unrelated class still throws std::invalid_argument with "Invalid class typecast", and a null source throws too, except for TPr_Table, which just clears. UniReadLongOrShort should call read for a long object, for a short object, and for a subclass of either, and should answer false for neither or for null. DefinitionAs should answer nullptr for a missing or mismatched definition.